Editing near the end of a very long line is slow in a UTF-8 locale. Each screen refresh works out the cursor's column by decoding the line from its start, so every keystroke costs time in proportion to how far the cursor is from the line's start. A refresh should cost about the same wherever the cursor sits on a long line. The cursor column, the horizontal offset and the hidden cells skipped on the cursor's row must stay exactly as they are now, including when the cursor sits inside a character or next to combining marks.

Today LayOut finds the cursor's column in two legs. The first is a SkipToColumn walk with no column limit from lineStart to `near`, which is kNearBytes before the cursor. The second continues from there to ed.Cursor. The split lets the row composer skip the cursor row's hidden part from `near` rather than from the line start, so that part is walked once per refresh, not twice. But the first leg still decodes the line from its start to `near` on every refresh. On a long UTF-8 line, each keystroke therefore pays for the whole line up to the cursor. SkipToColumn also carries a stop argument only so that LayOut can end a walk at a byte.

The fix is to stop recounting the line. ColumnOf now keeps the column of the last place it was asked about in the editor's columnMemo. The next question about a nearby place on the same line then counts only the distance from the kept place, and that count can go backward as well as forward. I have LayOut ask ColumnOf instead of walking. On a UTF-8 line where the cursor is more than kNearBytes past lineStart, I first ask for the column of `near`, the character start kNearBytes back, and then for the cursor's column. Both questions land close to the previous refresh's kept place, so each costs little. When the horizontal offset is at least nearColumn, the composer still skips from `near`. Otherwise skipFrom stays at lineStart with column 0. In a non-UTF-8 locale a column is cheap to count, so `near` stays at lineStart and nothing changes there.

I keep the cache in the editor, not local to LayOut, because other callers of ColumnOf probably benefit too. It is also a cache that must be dropped whenever anything before `at` changes, so the buffer-editing paths have to invalidate it. I still need to check each of them. With LayOut no longer stopping a walk at a byte, SkipToColumn loses its stop parameter and runs until a newline or its limit. That relies on a '\n' after TextEnd. I need to check that every caller and every buffer state keeps that sentinel. The row composer's call changes to match.

Edge cases. A cursor inside a character must stand on all of it. The old walk got this by stopping before a character that would pass the stop. Now I take CharStartAt(ed, ed.Cursor) explicitly and snap `near` the same way, so neither starts inside a sequence. Marks matter too: a mark inserted at the kept place attaches to the character before it, so the counting from a kept place has to know whether a base precedes. Tabs between the kept place and the asked place also have to advance correctly from a non-zero column.

Tests should pin down several things. The SkipToColumn test changes to the new signature, with a line followed by another line so the walk must stop at the newline. It should include a no-break space among the random pieces. A ColumnOf test should check that the kept column follows insertions of marks, removal of wide characters before the kept place, back-and-forth queries, and tabs. The key-driven fuzz should compare the column ColumnOf gives from the cache after each key with the one it gives after ForgetColumns.